Updating the all-time leader lists is slow. For every category, each player in the league is checked from scratch: whether his position may lead it, and the category's minimum, worked out again from the season's length and progress. The update should spend its time only on players who can lead each category. The lists, values and qualification rules must stay exactly as they are now.

Today the header offers only Get_Player_Leader_Value and Is_Leader_Qualified. Each call checks the player's leader group against the category's groups. Is_Leader_Qualified then recomputes the minimum every time: the games clamped to FULL_SEASON_GAMES, the scaled minimum, and for SEASON_THIS the progress scaling. None of that depends on the player, yet the all-time update repeats it for every slot of every category. I want the caller to read each player's group once and filter by the category's groups, so the header exposes both, with LEADS_ANY_GROUP bounding any set of groups. The caller could copy the group table and minimum arithmetic into the update code, but both would drift from the values code. Instead I put the minimum in a prepared query, and Is_Leader_Qualified reuses that preparation, so there is one formula.

Edge cases matter. A slot not in use, or a position out of range, gives group 0. An unknown category gives groups 0 and a minimum of 0. Get_Queried_Leader_Value skips these checks, so its contract must say the category is valid, the player is in use and in a category group, and the calendar has not changed since the query was prepared. The LEADS_ALL enum should be defined from the new constant. Tests should check the prepared minimums, that the queried value matches Get_Player_Leader_Value on both sides of the qualifying threshold, and that players outside a category's groups get 0.